The mouse wheel does nothing useful over the image panes. Wheel events take the same path as clicks and motion, so the window under the pointer never receives a wheel notification, and scrolling or zooming with the wheel does not work. Turning the wheel over a pane, or while a pane has the mouse captured, should reach that pane as a normal wheel message, one standard wheel step per notch. It should respect the "natural scrolling" setting and stay inert while a modal dialog or popup is open. Accelerator handling also needs to know whether the scene currently holds the keyboard.

Right now `HandleEvent` puts SDL_MOUSEWHEEL in the same case as motion and button events. If `HandleCapturedMouse` does not take the event, it is fed to `input_` and then passed to `HandlePaneButton`. That function builds its point from `event.button.x/y`, which is the wrong union member for a wheel event, and then calls `DeliverLeftButton`. So a wheel turn is handled as something like a left-button event at a meaningless position, and the pane never gets `OnMouseWheel`. That is the cause. Nothing in this path turns a wheel event into a wheel message.

I'll give the wheel its own case. It still goes through `HandleCapturedMouse` and is fed to `input_` when not captured, so ImGui scrolling keeps working. After that, a new wheel handler always runs. The hit-testing in `HandlePaneButton`, which walks up from `ChildWindowFromPoint` to the first window that `ReceivesMouseButtons` and then checks that the point is inside its client rect, is exactly what the wheel needs. I'll move it into a shared `PaneAt` helper rather than copy it, and `HandlePaneButton` becomes a call to that helper. The wheel target is the window holding capture if there is one, otherwise the pane under the pointer. This matches how a captured drag should keep receiving wheel input. The position comes from `event.wheel.mouseX/mouseY`, not from the button fields. The delta is `y` notches times `WHEEL_DELTA`, with the sign inverted when `direction` is SDL_MOUSEWHEEL_FLIPPED. It is passed as a short with `MouseFlags(false)`.

For edge cases, I'll do nothing when modals are open, when a popup is open, or when `wheel.y` is zero, so events that only scroll horizontally are ignored. If no window holds capture and the pointer is outside any pane's client area, `PaneAt` returns null and nothing is delivered. A very large `y` could overflow the short, but real notch counts are small. Separately, `HandleAccelerator` will pass `SceneHasKeyboard()` as a third argument to `frame_->TranslateAccelerator`, probably so that accelerators which would clash with keys the scene uses are held back when the scene has focus. That signature, and the frame's logic for it, have to change elsewhere.

Tests should cover these cases. One notch over a pane delivers `OnMouseWheel` with a delta of +120, and a flipped event delivers -120. With capture held, the captured window receives the event even when the pointer is elsewhere. An open modal or popup suppresses delivery. A point outside the client area, or a zero `y`, delivers nothing. Button clicks still focus the pane and reach `DeliverLeftButton` exactly as before the refactor.